When the equilibrium solver in EQMD fails on an extreme input, it can leave NaN or infinite values in the composition vector X. The warning code is raised correctly, but a later report can still print these non-numbers. Whatever the input, X should hold only numbers after the call. A failed solve should keep its last iterate when that iterate is all finite. Tests over extreme inputs should check X on every path, not only on success.

Today `complete` checks that all 13 entries of X are finite after a converged solve and returns NON_POSITIVE if one is not. The failure path is different. When `solve_state` returns anything but OK, `fail()` only clears `g_memory.JF` and issues the GE05–GE10 warning. BLOC.X keeps whatever the last iterate left there, and after an overflow or a zero division that can be NaN or infinite. PER reports X, so those non-numbers reach the report.

My fix is to take a copy of BLOC.X in EQMD before the solve and hand it to `fail`. If the iterate holds anything that is not finite, `fail` puts the copy back. An all-finite iterate stays as it is, because it is still useful to look at. I could reset X to zeros or to some default, but that would invent a state, while the entry values are numbers the caller already had. That holds only if X is finite on entry, which I expect across consecutive calls but should still check. The finiteness loop in `complete` becomes a small shared helper, since `fail` needs the same test. In the EQMD extreme-input test, the check on X moves ahead of the branch on the failure code, so it now covers failures too. The PER extreme-input test gains the same check on X.